The benchmark programs each copy the same engine start-up: start the engine, then mark the main window ready, logged in and page loaded. Some also carry identical no-op scheduler stubs. These copies can drift apart as start conditions change. The benchmarks should share one definition so they always bring the engine up the same way.

In this upload benchmark, main calls engine.Start(), takes engine.Conditions() and sets SetMainWindowReady, SetLoggedIn and SetPageLoaded to true. Only then does it wait on the condition variable for finished plus failed to reach rows.size(). The rate-limit benchmark repeats those exact steps. The download and tree-walk benchmarks each define their own NoScheduler as an empty zym::AddingBracket. If the engine ever gains another start condition, every copy needs the same edit, and a missed one leaves a benchmark probably stalled or measuring something else.

I'll add a shared bench_engine.h that sits next to bench_clock.h in the zymbench namespace. It holds a StartLoggedIn(engine) helper and the NoScheduler. Each benchmark then calls or aliases these in place of its local copy. The order must stay as it is: Start first, then the conditions. The cpu0 and start timestamps still come before the call, so the timing covers the same work as now. No test covers this. Rebuilding all the benchmarks and checking that they still run to completion should be enough.